When profile writes are grouped in a write batch, an individual call inside the batch can fail: the file can't be loaded, or a section/key/value can't be turned into a valid change. Today such a failure is forgotten. Commit still returns success when the other queued writes go through, and a nested batch's Commit always returns success. A caller that checks only Commit's result therefore thinks every change was saved when some were silently dropped. Once any change in a batch fails, Commit at any nesting level should report failure.

Right now a batch is a per-thread record holding the loaded state, base identity and a log of ops. perform, DeleteFileS and WritePrivateProfileStringSA return 0 or false when load_batch fails or make_op rejects its input, but nothing is stored in the Batch. commit_batch looks only at whether the log is empty and whether profile::commit succeeds, so a batch that lost some writes and kept others commits what remains and reports success. CProfileWriteBatch::Commit makes it worse: when not outermost_ it returns 1 without even checking for the batch.

I'll put a sticky failed flag on Batch and set it at every point where a batch-mode operation gives up. commit_batch then returns false before doing anything else. That check comes ahead of the empty-log test, so a batch whose only op failed also reports failure. Checking return values at the caller doesn't cover this, because batching is exactly what lets callers skip per-call checks. For the make_op failure in WritePrivateProfileStringSA I look up the batch directly, since perform is never reached there. The null-section early return stays as it is; it isn't a failed change. Nested Commit now needs the batch to exist and reports failed instead of a constant 1, and a missing batch returns 0 in every case.

Open question: when failed is set, should the outermost commit write nothing or write what is logged? I choose to write nothing, so the batch behaves as all-or-nothing. Tests should cover: a make_op rejection inside a batch makes outer Commit return 0 and leaves the file unchanged; an inner Commit returns 0 after a failure; a clean nested batch still returns 1 at both levels; a batch that is empty and has no failures still commits as success.